The property check on the upgrade file list only asks that a parsed list has non-negative sizes and lower-case names. It never asks whether a name leads out of the package folder, through a link, to a FIFO or by being absolute, or whether it holds control bytes that would reach the printer as they stand. The fixture folder has nothing of that kind for the parser to find. The check should fail whenever a successful parse returns such a name.

Today the `FirmwareDirectory` fixture writes only ordinary files: a few binaries, an empty file and the IO subsystem file. `CheckList` accepts a parsed list as long as every size is non-negative and `HasUpperCase` finds no letter from 'A' to 'Z'. A list naming something outside the folder, or a name carrying a byte below 0x20 or 0x7F, passes unchallenged. The file-access side is probably moving to resolve names to real paths and refuse anything that lands outside the folder, so the property should hold the parser to that.

I plan to give the fixture what a package may not hold: a directory symlink `out` pointing at "/" and a FIFO `pipe`. I will ignore errors from both, as the other fixture writes seem to. Then generated inputs can actually reach them. Rather than list bad names one by one, I will widen the predicate to `HasUpperCaseOrControl` and add `LeadsOut`. `LeadsOut` takes the first component, cut at either '/' or '\', and flags it when that component is `out` or `pipe`, or when the name starts with a slash or backslash.

There is one edge case. A name containing ".." may climb out and come back in, so a plain string test cannot decide it. `LeadsOut` therefore does not flag those names and leaves them to resolution. Upper-case spellings such as "OUT" are already rejected by the case check. Bytes 0x80 and above are not counted as control. Only names are checked, not companion fields. The explicit cases in the file list tests cover the rest.